The shared test helper that registers script modules registers only Pascal, so every test using C++, Basic or JavaScript scripts has to register those languages itself, with duplicated include lists and setup calls. All four script languages should be available to tests through the shared setup.

Right now AddScriptModules calls sc_ipascalInitialization followed by the sysrtti, classes RTTI and report class RTTI initializers. The other three languages are missing. So fixtures like Appends and IntegerSteps each include sc_ibasic, sc_icpp, sc_ijs, sc_ipascal and sc_isysrtti and call all five initializers in SetUp. That repetition will drift as more fixtures come along. I'll add the cpp, basic and js initializers next to the Pascal one and include their headers here, so the helper covers every language. The comment already says adding a module again keeps a single copy, which is why per-test calls are fine. That still holds for the new modules.

The fixtures then collapse to a single StartSyntaxes() call before PrepareScript. That helper probably lives in PrintingScript.h, and I still need to check that it reaches AddScriptModules. Those tests themselves should confirm that scripts in each language still compile and run once their local initializer calls are gone.